The main window draws part of itself and builds its controls through seven separate setup steps, and its four buttons are a program-specific button type. Its look is also checked against layout tables rather than against how it actually renders. I want the window's construction brought in line with the shared toolkit layout code, its buttons to be ordinary push buttons to the rest of the code, and its headers reached by project-relative paths. Layout then lives in one place, and the window can be checked by what it shows and by what a screen reader reports.

Right now W overrides paintEvent, and its constructor calls SetUpWindow, AddResultsColumn, AddEntryColumn, AddButtonBand, AddBanners, SetTabOrder and ConnectCommands. The four command members are typed CommandButton, which is forward-declared inside the rainfall namespace. The layout code is moving into the toolkit, which now pulls in command_button.h, picture_box.h and caption_text.h, together with bundled fonts and accessibility support. So W does not need its own painting or a split set of builders. I'll replace all of them with a single private LayOut() in w_layout.cpp and drop the paintEvent override.

The button members become QPushButton*, with a plain forward declaration of QPushButton outside the namespace. The constructor then connects &QPushButton::clicked to each _Click slot directly instead of going through ConnectCommands. Whatever LayOut() creates is probably the toolkit's CommandButton, which I assume is a QPushButton subclass. I still need to check that before relying on the member types. The includes move to "platform/toolkit/toolkit.h" and "stats/rainfall_sums.h". The eventFilter override and the Toolkit and RainfallSums members stay as they are.

The constructor no longer sets the first entry's focus itself, so LayOut() or the tab order has to leave txtInput1 focused at start. The tests should pin that down, along with the rendered pictures under Fusion with a fixed palette and a non-blinking caret, and the controls' places as a screen reader reports them.